The hostile-request tests run only against MySQL and Oracle. They assume every MySQL server treats a backslash in a string literal as an escape. A MySQL server running with NO_BACKSLASH_ESCAPES reads backslashes literally, and that setup is never exercised. Quoting and deleting requests should be checked there too, so literal handling is verified for that server mode.

The test fixture builds SQL literals by hand. It doubles every quote, and it doubles a backslash whenever IsMySql() is true. That ties backslash escaping to the product rather than to how the server reads literals. On a MySQL connection whose sql_mode includes NO_BACKSLASH_ESCAPES, doubling the backslash would store two backslashes, so the fixture's own test data would be wrong. The dialect description is gaining a bBackslashEscapes field. I'll key the doubling on GetParam().bBackslashEscapes instead of IsMySql(). That way the same MYSQL statements can run against a second data source, KVT_MYSQL_NBE.

The suite then gets kMySqlLiteralBackslashCase as a third instantiation beside kMySqlCase and kOracleCase. Its pszName is "MYSQL_NBE", and DialectName now returns pszName, so the generated test names stay distinct even though two cases share pszDbSystem "MYSQL". The hostile-data suite needs the same third case, and the scenario helper takes the flag instead of IsMySql(). The tests should pin down that a request whose fields hold backslashes and quotes is read back and deleted correctly under each of the three modes.